The address reader in the register map parser carries its own decimal and hexadecimal number parser: a significant-digit collector, an exponent reader with a cap, and a hand-written half-to-even rounder. It is long and easy to get subtly wrong, and it rounds on the exact decimal digits rather than on the double that the text denotes. I want a decimal read as a double and then rounded half to even. "&H" values should keep their current meaning. Magnitudes should still clamp, and input outside a double's range should still resolve sensibly.

Today `readAddressBytes` sends "&H" text to `readHex`, which adds hex digits one at a time and clamps to `RegisterMapReader::AddressClamp` as it goes. Everything else goes to `readDecimal`. That builds a `Mantissa` holding up to `KeptDigits` (16) significant digits, a flag for non-zero digits past those, and a point position. `readExponent` shifts the point position, with the exponent capped at `ExponentCap`, and `roundHalfEven` does the rounding by hand on those digits. It is a lot of machinery for something the standard library already does. It also rounds the decimal text exactly, so a long input that lies just above a half but becomes exactly .5 as a double rounds differently from a double-based read.

I plan to use `std::from_chars` for both paths. For hex I parse into a `std::uint64_t` with base 16 and clamp with `std::min`. `result_out_of_range` maps straight to the clamp. When no hex digit follows "&H", the call fails and leaves the value at 0, which matches what `readHex` returns now. For decimals I strip and remember a leading sign and parse a double with `chars_format::general`. I round with `std::nearbyint`, which uses the current rounding mode, normally round-to-nearest-even. Then I clamp and reapply the sign. Clamping before negating keeps negatives symmetric, as they are now.

The first trap is that `from_chars` accepts "inf", "infinity" and "nan", which the old digit-driven reader never did. So I only parse when the text starts with a digit, or with a point followed by a digit, and return 0 otherwise. That matches the old result for text without digits. An exponent with no digits, such as "1e" or "1e+", is left unread by `from_chars` and only the mantissa counts. That matches `readExponent`, which left the point position alone in that case.

The second trap is range. When the value falls outside a double's range, `from_chars` reports `result_out_of_range` and leaves the output untouched. That covers overflow and, in practice, underflow as well, so the error alone does not say which it is. A small helper, `tooLarge`, looks at the text that was consumed. It finds the position of the first significant digit relative to the point, adds the signed exponent, and calls the number too large when the result is positive. Too large clamps and too small gives 0. If the exponent itself does not fit a `long long`, its sign decides alone, because no mantissa length could outweigh it. An all-zero mantissa never reaches this path, since it parses to 0.

I can drop `hexDigit`, `readHex`, `Mantissa`, `readExponent`, `roundHalfEven`, `readDecimal` and the two constants, and add `<charconv>` and `<cmath>`. `isDigit` is still needed for the guard. Blank stripping in `withoutBlanks` stays as it is. Callers still get an `int`, so probably nothing outside this function has to change, though I should check that nothing else used the removed helpers.

Tests should pin down the following. Halves round to even: 0.5, 1.5, 2.5 and their negatives. Large values clamp on both signs, and so does a hex value too long for 64 bits. "&H" with no digits gives 0. Leading points such as ".5" and "+.7" parse. "inf", "nan" and "-infinity" give 0. A bare "e" suffix is ignored. An exponent far past a double's range clamps when positive and gives 0 when negative. Many leading zeros before a large exponent resolve by where the first digit stands. Exponents too long for a `long long` are covered too. One case with more than 16 digits just above a half documents the new double-based rounding.